The screen-shake present and the line drawer each have a case that the tests leave open. During a shake, the picture is copied shifted by up to (2, 2). The right-hand strip of each row should keep the previous frame. It must not pick up pixels from the start of the row below, which shows as a smear on the right edge. For lines, only downward steep and shallow lines are checked to step sideways past the midpoint. A shallow upward line should follow the same rule. Both behaviours should be pinned so they cannot regress.

The shake test so far checks only one marker pixel at (2, 2), which moves to (2 − d, 2 − d) on each present, and the save-box position. It never looks at what lands at the end of a front row. If the shifted copy runs as one contiguous span per row, or across the whole page, its source starts 2 columns in. The last 2 destination pixels of a row would then read the first 2 pixels of the next source row. For row 0 with a (2, 2) shift, FrontPage()[638] and [639] would take Back()[3 * 640] and Back()[3 * 640 + 1]. So I put distinct values, 45 and 46, at those two places and expect 0 at 638 and 639 on every present. The front page starts from the zero-filled back page, so 0 is what the last frame leaves there. Presents where d is 0 copy unshifted, so those columns read 0 from the back page anyway, and the check holds for all of them. If the copy does wrap today, the fix belongs in the present code: shorten each row's span by the shift and leave the strip alone. Zero-filling the strip would hide the wrap but would not keep the last frame, which the comment says it should.

In the line table, the sideways-step cases cover (10,10)→(11,13) and (10,10)→(13,11), and both go downward. I add the mirror of the shallow one, (10,11)→(13,10), with 4 pixels: (10,11), (11,11), (12,10), (13,10). The y step should happen past the midpoint, just as in the downward case. This catches a rounding that is biased by the sign of dy. I also widen the comment so it no longer says "downward". If the drawer rounds the upward case early, its error term needs the same tie-breaking in both directions. The clipping and equal-ends rows keep their expectations.